The device property page in the host without Qt does not yet behave like a real property sheet page. When the user ticks or unticks the firmware-update question, the sheet is not told that the page has changed. Pressing Apply does not store the answer for the firmware updater. The sheet title also does not yet carry the device's friendly name from its class key.

Wanted:
- The sheet hears of every change through the callback it passes in.
- Apply saves the answer as the updater's NotAsking setting for that device.
- Apply on a page index that does not exist succeeds and does nothing.

Today the test helper `create` calls `CreateHWPropPage` with null user data and a null change callback. So nothing in the suite can notice whether a page reports edits back to the sheet. The shared-HAL test checks the sheet title only against whatever the page's own `GetSheetTitle` returns. That tells me the two agree, but not that the title names the device. Nothing exercises `ApplyChanges` at all. The page has an `m_chkFW` checkbox, the firmware question, but nothing observable follows from toggling it or applying.

What I want to pin down is the whole path a real sheet drives. The user edits the page, the sheet is notified, the user presses Apply, and the setting lands where the firmware updater reads it. To get there the host has to do three things:
- Keep the callback and user data it is given, and call the callback with 1 when the checkbox changes.
- Route `ApplyChanges(index)` to the page at that index.
- Let the page write NotAsking as a DWORD under the current user's `Software\Pelmora\FWUpdater` branch, in a subkey for the device.

The expected value is 0 when the box is ticked and 2 when it is unticked. The subkey is "Orbit" for a device named "Orbit #2", so the page probably strips the instance suffix from the friendly name. That derivation still needs a look in the page code.

To give the page a name at all, the test needs a device to exist. A small helper creates the image-class instance key `0000` under HKLM. It sets `HAL_CLSID` to the test's HAL class and `FriendlyName` to "Orbit #2". The page presumably finds its device by matching that CLSID. With the key in place I can tighten the title check to the literal "Orbit #2 Properties" instead of comparing the page with itself, so the shared-HAL test installs the key first. I'd rather check the real registry than stub the lookup. The registry layer is what the shipped code uses, and a second reader helper, built on `RegGetValueW`, lets the test see exactly what the updater would see.

For the callback I pass `this` as user data and a static member that pushes the flag into a `changes_` vector. That keeps the C-style signature and lets assertions read the history afterwards. The helper for NotAsking returns an optional, because before the first apply the value may never have been written. I snapshot it rather than assume absence, which matters for the next point.

The cases the new test covers:
- It toggles the box both ways, starting from whatever its initial state is, so both the 0 and 2 outcomes are forced regardless of the default.
- After each toggle the last recorded change must be 1.
- Calling `ApplyChanges(1)` when only page 0 exists must still return 1 and must leave NotAsking exactly as it was. A sheet may apply every page index, and a missing page is not an error.
- Only then does `ApplyChanges(0)` write the value.
- The page is destroyed at the end so the HAL teardown path still runs cleanly.

One thing to verify is whether registry state carries between tests in this process. Both tests create the same HKLM key, which is harmless, but the NotAsking value persists. That is another reason the test compares against a captured "before" value and not against nullopt.